Several benchmark files each carry their own copy of the same setup code: write the demo installation into a temp directory, then load it into a document under a scoped app state. Only the directory name differs between copies. That setup should live in one place, so that every benchmark prepares its demo the same way and a fix only has to be made once.

In this file, Installation() lazily creates a static temp path named "v3bench_datensatz", clears it with remove_all, and writes the demo under a short-lived ScopedAppState, aborting on failure. Geladen then owns a ScopedAppState and a CEDITORDoc, points installDir at that path and calls LadenV3Localized(). The suche, tabellen, demo and vereinsauswahl benchmarks repeat this almost line for line. I'll move it into a shared header, BenchDemo.h, as a DemoInstallation(name) function and a GeladeneDemo base class that takes the directory name. Geladen here then shrinks to a subclass that passes "v3bench_datensatz". Demo() and the benchmarks below it stay as they are.

The tabellen benchmark still needs to set BandenSpeichern = false in its constructor, so the base has to expose state to subclasses. Vereinsauswahl keeps one state alive for the whole run and needs its own helper. Each benchmark must keep a distinct directory name, because the setup clears that directory first. A check is that every benchmark still loads and runs with no change in what it measures.